The settings window and the main window each carry their own copy of the mouse-leave tracking logic and its flag, and the main window also runs its own message loop and move loop inline. I want this Win32 window plumbing shared so each view stops re-implementing it and the copies can't drift apart.

Right now SettingsWindow::OnMouse calls TrackMouseEvent with TME_LEAVE on WM_MOUSEMOVE whenever its own trackingLeave_ flag is clear, and it clears that flag on WM_MOUSELEAVE. MainWindow::OnMouse does the same thing word for word. The flag is really state about the HWND, so it belongs in the shared Window base. I'm adding a TrackMouseLeave() that returns early while tracking is active, plus a MouseLeft() that resets the flag. Then I drop the member from both views. I also want to move MainWindow's inline GetMessage loop, which runs Sync after each message, into a free RunMessageLoop that takes a callback. Its drag code can reuse the base class's MoveWithMouse.

The important detail is the same as before. The flag is only set when TrackMouseEvent succeeds, so a failed call gets retried on the next move. Both windows must still call MouseLeft() on WM_MOUSELEAVE, or tracking stops after the first leave. For the loop, GetMessage returning -1 probably should map to a nonzero exit code instead of a stale wParam. A test should check that moving the mouse out, back in, and out again gives two onMouseLeave calls.